When the window runs on a screen too small for its layout, so that pictures are drawn at a fractional scale such as 0.72x, the build-time pixels are not used, because they only match the exact baked ratios. Every picture is rendered from its SVG at that size instead, which is slow. Small screens should get pictures as sharp as a fresh SVG rendering without paying that cost. The window's icon should behave as it does today.

Right now bakedImage only accepts an entry whose ratio equals the device pixel ratio exactly and whose pixel size equals the logical size times that ratio. Any other ratio returns a null image, and artwork falls back to renderSvg. That fallback is correct but expensive, and it happens on exactly the small screens that scale the layout down. My plan is for bakedImage to take only the target pixel size. It returns an entry of that size as it is. Otherwise it picks the widest baked drawing of the picture and smooth-scales it down, but only when that drawing is at least as wide and as tall as the target. I never upscale, but 1.5x is reduced from a larger drawing too rather than going to the SVG. Averaging several drawn pixels into each output pixel should come out about as sharp as drawing the SVG at that size. artwork now computes pixelSize once and passes it to both paths.

The existing test only covers the baked ratios and 1.5x. I'll add a 0.72x row for each picture except the ones whose names start with "icon", because the layout leaves the window's icon as it is. A reduced image won't match the SVG rendering bit for bit. For non-baked rows the test should therefore check that the size matches and that the mean per-channel difference across R, G, B and alpha stays below 4. Baked rows keep the exact QCOMPARE.